When a point given to trfrel has only one coordinate without a place on its axis (non-finite, or the logarithm of a negative value), both coordinates come back as NaN. Each axis should be converted on its own, so the coordinate that has a place keeps its plot value. A NaN coordinate still means the pen lifts there, as with user-coordinate lines drawn with rlstrt and rlconn. Also, rounded should round first and then limit.

Today trfrel runs each coordinate through trf_value, which already yields NaN on its own axis when a value has no place. It then overwrites both coordinates with NaN if either is NaN. That discards a valid converted coordinate, such as an X that sits at a normal plot position while its Y is the logarithm of a negative value. The NaN on one coordinate already marks the point as one where the pen lifts, so the pen code probably only needs to test either coordinate. I am dropping the joint overwrite rather than adding a separate flag. The axis-coordinate test has to follow this. Where only X or only Y is invalid, only that one is NaN, and the other keeps its value, for example 1483.5.

rounded currently limits the value and then adds 0.5 before the cast. I want it to add 0.5, truncate with std::trunc, and only then limit, so the limit acts on the rounded result. The comment should say so. Negative values still truncate toward zero after the 0.5 is added, as before.

A graf test should pin down the pen behaviour. It draws a line through a NaN X, checks that the pen lifts there, and checks that it moves, not draws, to the next point.